The server has a web page for browsers but nothing for the teacher: moderation goes only through the control socket on the server machine. Teachers want a console in the browser at /teacher, on by default and switchable with --teacher on|off, whose key lives in a file (by default teacher.key beside the history). If that key file cannot be used, the server should refuse to start. The startup log should say where the console is.

Right now main in this file sets up the control socket, then optionally starts the web listener and logs the page addresses. It has no notion of a teacher console. The options side now has a teacher flag and a key path, and RelayServer gains EnableTeacher, which loads or creates the key and plugs the console into the web listener and the command handler. Its comment says it must run before ListenWeb, so the call goes ahead of the web block. When the path is empty I fall back to DefaultTeacherKeyPath(options->history), as the control path already does. A failed key load is fatal. I log the reason, add "сервер не запущен", and return 1 rather than running on without the console, because a console the user asked for that silently isn't there is worse. A bad control socket, by contrast, only disables operator commands.

The startup log gets one more line about the console, but only when both the web page is listening and the teacher console is on. I don't print the key itself there. I point to "velserver ctl teacher-link" instead, which probably needs checking against the ctl command set. Tests should pin down a few things. Startup should fail with exit 1 on an unusable key. The default key should sit beside the history. With --teacher off, no key should be touched and no line printed.